The stored-records list never says where the persons it shows are kept. Now that the store can be a local file or a database on an office server, a user can't tell which one they are browsing. The list should name its store briefly beside the search row, with the full address available on hover and to screen readers.

The stored-records window places a grid, the take/delete/edit buttons and a search row (label, text box, find button), and nothing in it mentions the store. The window already holds the store, so its location() is at hand. I'll place a new label to the right of the find button, in the free space on the search row, and fill it in a small helper in the anonymous namespace. It shows a "ファイル：" or "サーバー：" prefix followed by storeShortName(), which gives "Tavi.db" for a file and "host/dbname" for a server. The label also gets the full address as its tooltip, an accessible name saying it is the data's save location, and its own text as the accessible description. Server addresses never carry a password, so putting the address in the tip is fine.

Long names are a risk, so the label doesn't wrap and is right-aligned, which keeps it tidy against the window edge. The short-name function needs its own tests: a file path reduced to its name, a URL reduced to host/dbname, and a socket host shown as localhost. The window test should check that the label reads "ファイル：Tavi.db" for the test store.